When an order is sent from the sale screen, a server consistency error raised along the way is not handled like other failures. Both the order-button handler and the guarded send step catch aborts and standard exceptions, but a consistency error probably slips past them. The operator then gets no readable message and the button may stay blocked. Such errors should show their own text as an error message, and the button should work again. The refusal paths of sending also need tests: an empty order, a declined confirmation, a declined store message, and a failure after the order is written.

Today ScreenShell::spbVenderClick wraps sendOrderAndLeave in a try block. It catches EAbort and clears boVenderAux1. It also catches std::exception, clears the same flag and shows what() as a Ravuvozozod::Error message. OrderSending::sendWithinGuard has the same shape around sendSteps: it stays silent on EAbort, because the operator has already been told, and shows what() for a std::exception. Consiste::EResultServ is the error the consistency layer raises for a server result. It is probably not a std::exception, or its useful text comes from text() and not what(). In the first case, it falls through both handlers. The flag that blocks a second press is then never cleared, and the operator never sees the server's text.

The fix I want is a dedicated catch for Consiste::EResultServ in both places, placed before the std::exception handler so it wins if the type does derive from it. In spbVenderClick it clears boVenderAux1 and shows error.text() as an error. In sendWithinGuard it only shows the text, matching what that function already does for std::exception. The shell file also needs the consiste header. I prefer this over a catch-all, because a catch-all would give up the message text and could hide real faults. Having sendSteps turn the error into a std::exception would mean touching every place that raises it.

The test file for this code does not yet cover the refusal paths around sending, so I want those pinned down. Clicking with no lines must show only Msg("Prod_N_Vend"), create no ticket context and leave stRetornoVenda empty. If the operator declines the confirmation, nothing is written to ITCOMANDAVEN, boVenderAux1 ends false and stRetornoVenda stays empty. A second click must then send normally and set it to "VENDA_MESA". When IDEXIBEMENSOP is "S", declining the store message shows only that text, leaves boProcessando set and writes nothing. The next press must skip it, ask Msg("Desej_Vend"), clear boProcessando and write once. I should check that this skip on the second press is really the intended behaviour and not an accident of the flag.

The most important case is a failure after the write. Once ITCOMANDAVEN has its row, the sale must not be sent again. I hook the ticket step to throw a std::runtime_error. The test then checks three things: the error text follows Desej_Vend in the messages, exactly one row was written, and stRetornoVenda is still "VENDA_MESA", so the screen leaves. The hook only exercises the std::exception path. Whether a thrown EResultServ can be built directly in a test still needs a look.